Result grids now build their cells as UTF-8 and hand the pane whole pieces of lines. The streaming pane, which writes results to a file, only accepts Shift-JIS text, so that text would be converted wrongly. It needs to take UTF-8 text too and write it with the same line-break handling.

Today StreamingPane has only AppendLine for Shift-JIS text. Its private Write converts Shift-JIS into converted_ and passes it to WriteUtf8Lf, which turns line breaks into LF. The pane also tracks endsInLineBreak_ and holds back a trailing CR in heldCarriageReturn_, in case the next text begins with the LF of a CR LF pair. The grid writer now calls the pane with UTF-8, through what is probably a new ResultPane virtual, AppendUtf8Line, so StreamingPane has to override it.

I don't want two copies of the line-break and held-CR logic. Instead I'll give the one Append path a TextIs tag, Sjis or Utf8. Write converts only when the text is Sjis, then calls WriteLf. WriteLf works on UTF-8 and uses a second reused buffer, lineFeeds_, so UTF-8 input needs no copy into converted_. Tests should check that UTF-8 and Shift-JIS versions of the same lines produce identical output. They should also check that a CR at the end of one append, followed by an LF at the start of the next, still becomes one LF. Finish must still flush the held CR.